The benchmark file keeps its own private copies of the noise-fill helper and the real-time counter helper. Other benchmark files probably need the same routines, so they should come from one shared place. That way every benchmark fills its input and reports core_fraction the same way.

Right now this benchmark source has an anonymous namespace with fillNoise and realTime. fillNoise seeds std::mt19937 with 1 and fills complex<T> buffers from a normal distribution with standard deviation 0.1. realTime sets items processed and adds a core_fraction counter, which is iterations times samples per iteration divided by the sample rate, flagged as an inverted rate. Helpers like these are likely to be copied across several benchmark files and drift apart, for example one copy picking up a different seed or a different counter definition. I want them to live in a shared header, benchhelpers.h, included next to the others.

I move the definitions out unchanged, so the fixed seed and the counter flags stay identical and the numbers stay comparable. The header probably needs them inline or in a namespace so it can be included in several translation units without ODR clashes. The call sites keep their unqualified names, so the header has to expose them that way. I should check that any other benchmark file with local copies switches to the header too. The build and the benchmark output should show that core_fraction is unchanged.